The voucher forms and their tests repeat the same small pieces of logic in several places. The "cancelled" banner check is copied into more than one cash report. The buy/sell title wording is written twice for the transaction vouchers. The payment label repeats texts the receipts already own. This test file builds its in-memory tables with its own private helper. When one copy is edited, the others can quietly drift apart. Each piece should live in one place, and every printed form should stay exactly as it is today.

This test file defines a free function `table` that builds a `db::RowSet` from a field list and a list of rows. It constructs the set from `db::FieldList(fields)` and appends each row in order. `cashDocument`, `supplyHeader` and `supplyLines` all go through it. Other form tests probably need the same thing, so keeping a private copy here is the test-side counterpart of the duplication in the forms. I'll drop the local helper and call the shared `printing::memoryTable` from the printing forms fixture header. I still need to check that it takes the same field-info and row lists and keeps row order, so the fixtures produce identical data.

On the production side, the two cash reports each inline the same check: read STATUS from row 0, and if it is valid and equals 0, show the banner. I'll pull that into one helper next to `cellValue` and `cellText` that takes the table and the banner text. Each report keeps its own wording, "DOKUMENT ANULOWANY" versus "OPERACJA ANULOWANA", so the text has to stay a parameter. A missing STATUS must still give an empty string.

The B5 and narrow transaction vouchers each carry their own title function. The B5 version ends every title with a space before the document title. The narrow one has no trailing space. A single `TitleText` on `TransactionVoucher` that keeps the trailing space, with the narrow form trimming it, covers both without changing output. `VoucherPaymentLabel` should reuse the receipts' `PaymentLabel`. I need to confirm that its trimmed texts match the voucher wording. A colon is appended only for a nonzero balance, because the zero case, "Nie ma nic do zapłaty", has none today.

The existing cash voucher tests are the check for this file. They should pass unchanged once the fixture swap is done. The cancelled cases (status 0) must still print the banner, and the other statuses must not. For the rest, tests should pin down that the narrow and B5 titles match their previous strings for purchases-only, sales-only and mixed transactions. They should also cover the payment label for negative, positive and zero balances, including the colon rule.